When memory runs short, the JSON conversion code for browse records can end the whole process instead of reporting the failure. Three paths do this. Building and destroying the intermediate JSON tree in toJson can fail inside a destructor. simdjson can fail while picking its kernel on first use. simdjson 3.0's ondemand parser can fail to allocate its string buffer without saying so. A failed allocation should surface as std::bad_alloc, never as an "invalid JSON" error or a crash, so that callers such as the query tool can report which input ran out of memory. The written JSON text must stay byte-for-byte the same.

Right now each record's write function builds a nlohmann::json object. It sets fields with out["name"] = ..., pushes list entries, and finally calls dump(indent, ' ', false, error_handler_t::replace). Reading goes through an od::parser that calls iterate directly. Any error code goes to failJson, which turns it into an "invalid JSON" message, and that includes MEMALLOC.

There are three causes. First, destroying a nlohmann::json tree allocates. An allocation that fails in a destructor ends the process, and no catch can recover from that. Second, simdjson chooses its implementation lazily inside functions that also end the process if they fail to allocate. Third, when parser.allocate cannot get the string buffer, it does not report it, so a later parse writes through a null pointer. The test harness can now fail the k-th operator new, so each of these is reachable.

For writing, I will stop building a tree altogether. A small Writer appends directly to a std::string and keeps a stack of "nothing in this level yet" flags. It emits the same layout as dump(indent): after '{' or '[' comes a newline with (depth × indent) spaces, a comma and a newline separate entries, ": " follows a key, and an empty container closes right after it opens. With a negative indent there are no newlines and the key separator is ":". Integers go through std::to_chars. For strings, I take a fast path when every byte is printable ASCII other than '"' and '\\'. Anything else is still handed to a temporary Json string dumped with the replace handler, so escapes and the U+FFFD substitution stay identical. That temporary is a single string and not a tree, so its destructor does not allocate the way a tree's does. Another option would be to keep the tree and catch bad_alloc, but a failure inside a destructor cannot be caught, so that route does not work. BrowseData's name can now be read through nameView(), which avoids view() there.

For reading, I will force kernel selection while the library loads by storing a reference to get_active_implementation()->name() in a namespace-scope constant, and expose it through jsonKernel(). Before each parse, reserve() grows the parser when needed. It asks for the largest of the text length, twice the current capacity, and kSmallestParserCapacity, capped at max_capacity but never below the length. It then runs a probe iterate_raw on a padded "{}" and checks string_buf_loc() for null. If allocation or the probe fails, the parser is replaced with a fresh one, so the next text allocates again instead of reusing a broken buffer. The error then goes through failJson, which now throws std::bad_alloc for MEMALLOC instead of reporting invalid JSON.

There are edge cases to handle. A parser with zero capacity always reserves. A text that fits the current capacity skips all of this. Levels that stay empty must print "{}" or "[]" with no newline. A sort field outside kSortFieldNames is still written as an integer. The vector-of-responses overload writes its top-level array with the same Writer.

The callers need work too. The query tool has to catch std::bad_alloc around reading the request, parsing each item, and caching each item, and turn it into an OutOfMemory error that names the input and, for items, the line. The tool also switches to reading items line by line. That probably deserves a separate look.

The tests should compare the Writer's output against nlohmann's dump for random records at several indents, including texts that need escapes, multi-byte UTF-8, and invalid UTF-8. They should also fail each allocation in turn during parsing and writing, and check that the result is either success or std::bad_alloc, never a JsonError or a crash.